The commission report and commission items forms, like several neighbouring sources, no longer match the project's agreed formatting. Short guarded returns sit on two lines in some places and one in others. Long brace-initialised command tables and constructor initialiser lists are packed unevenly. Some lines run past the column limit while others wrap early. Every file should be brought in line with the configured formatter, changing layout only, so that future diffs show real edits instead of whitespace churn and a formatting check can pass cleanly.

The form code does what it should. The problem is purely visual. In this file, early exits such as the `m_shownOnce` check in `showEvent`, the enabled checks at the top of `newStep`, `saveStep` and `deleteStep`, and the browse-state check in `showRefusal` each put the condition on one line and the `return` on the next. The `addCommands` table for the report form bin-packs its fields in a way that splits one entry differently from its siblings. `updateMaxRemVisibility` wraps a call that fits within the limit. The `StepCommand` array has rows that overrun the limit. The `Dataset` signal loop wraps its initializer list mid-way. None of this follows from a rule. It is what hand edits leave behind.

I will regenerate the layout with the formatter instead of touching lines by hand, and run it across the whole set of affected sources, not just this form. The same drift shows up in the report logic file, the input invoices form and the pay entry form. Fixing one file would leave the tree inconsistent, and the next person to run the formatter would get a noisy diff in code they never meant to touch. Hand edits would also drift again. The configuration is the single source of truth.

The results follow from its settings. A simple single-statement `if` with no `else` collapses onto one line when it fits, and so does a simple `for` loop, as in `FixedChecks` or the action loop in the pay form. When the `addCommands` entries, which carry lambdas, cannot fit, the formatter puts one element per line. The `StepCommand` rows instead rewrap into two lines with the shortcut and member pointer moved down. The constructor initialiser list in `TInputInvoicesForm` goes one member per line. A `case` label with its statement and `break` on one line is split. Over-long SQL literals cannot be split inside a string, so the formatter only moves them onto their own line after `QStringLiteral(`. They stay over the limit, and that is acceptable.

The edge cases I have to watch are about meaning, not looks. The Persian captions are UTF-8 literals. The formatter must not re-encode them, and width counting on those lines may differ from what an editor shows, which is probably why some caption lines wrap where they do. The SQL fragments in `ReportTemplate` are stitched together by index, using constants like `kLineSums` and `kLineSales`. Wrapping a literal must not create or merge any list element, and only the line breaks around the `QStringLiteral(` call may move. Comments such as the one about leaving an edited row have to stay attached to the `connect` they explain.

Nothing else needs to change: no headers, no signatures, no behaviour. If the build has a format-check step, it should pass afterwards. If it has none, adding one is a separate decision for later.

No new test applies, because no logic moves. What pins this down is that the existing test suite and build pass unchanged, and that running the formatter a second time produces no edits. I also want to compare the token stream, or simply the compiled output, before and after for the touched files. That catches an accidental change inside a string literal or an initializer list, which is the only way a reformat like this could alter behaviour.